The slow drawing path in `ObjDrawer::draw`, used when an object is not drawn by a plain blit, is an anonymous lambda invoked on the spot. It carries a GCC-style `__attribute__((noinline))` wedged after its parameter list. The form is hard to read, and its attribute placement is compiler-specific. A profiler shows it only under an unhelpful lambda name. I want that path to be an ordinary, named part of the class that still stays out of line, so the plain blit path stays lean. Drawing behaviour must not change in any way.

Today `draw` handles the cheap case first. When it applies, it sets `m_position` from the junction and returns the result of `g.DrawImage`. Every other case falls through to a lambda that captures `this` and receives `g` by reference and the `cache` pointer, `position` and `highlight` by value. It is called immediately. The lambda sets `m_drawn` and `m_position`, dispatches on `presentation_data->out_type` to `draw_picture`, `draw_cyclic` or `draw_rain`, and calls `expect_failed` if the presentation data is missing. It then draws the outline when highlighted and the visible box when `s_draw_image_visible_box` is on. The noinline exists so that this bulk does not inflate the frame of the fast path.

The lambda is only a device to get an out-of-line body. A private member function does the same job more plainly. I can mark it `[[gnu::noinline]]` on its declaration in the class, next to the other drawing helpers, instead of using the lambda-specific attribute spot. That attribute is still a GNU one. Whether every compiler the project builds with accepts or quietly ignores it probably needs a look. I prefer this over simply dropping the attribute and trusting the inliner, because keeping the fast path small is the whole point. The new function takes the cache by reference, since the helpers it calls already take `PresentationCache&`.

The body has to move across unchanged. It keeps the `if (cache.image)` guard, the same three `out_type` cases with a silent default, and the same outline and visible-box drawing. The box drawing saves and restores the graphics colour around a white rectangle. The `expect_failed` text stays exactly "cache->presentation_data" even though the pointer syntax is gone, so any log matching still works. The header needs the new declaration. No other caller changes, because `draw` forwards `*cache` to it.

A test should pin down that each `out_type` still reaches its drawer. It should also check that a cache with an image but no presentation data reports through `expect_failed`. Highlighting must still draw an outline, and the visible-box option must still restore the previous colour. A cache without an image must skip all of the image work yet still honour highlight and the box option.